The startup comparison only reports a ratio of the two medians. When the machine's speed drifts under other work during a series, that ratio drifts with it, so I want a per-launch comparison: each caller-window launch over the bare window launched right after it. Dropped runs should not shift these pairs, and the report should say separately how many runs had no first paint in time and how many had a window already mapped before watching began. The F-to-flash-board time is also taken on this side's clock, so it includes our own delay in reacting. It should be measured from the key press itself.

Right now `keep` appends a paint time only when a paint was seen and was not late. Otherwise it just bumps `missed`. So `caller` and `bare` are compacted lists. Once one run is dropped from either list, index i in one no longer belongs with index i in the other. That is harmless while the only comparison is `spread(s.caller).median / spread(s.bare).median`. But the launches alternate, and a median ratio cannot separate the program's own cost from the machine getting slower or faster halfway through the series. A ratio per launch pair can, because the two runs in a pair sit next to each other in time.

To keep the pairs aligned, I'll have `keep` always append something. A good run appends its `ms`, and an untrusted run appends NaN as a placeholder. `spread` then has to strip the NaNs before sorting. I'll put that in a small helper that `printRow` can also use for its "not measured" check. This matters because `spread` calls `v.first()` and `v.last()`, and an all-NaN list would otherwise reach it empty. The same guard belongs on the ratio-of-medians line in `printStartup`. The pair ratio divides element by element up to the shorter list's length. A NaN on either side gives a NaN ratio, and that ratio then falls out in `spread` just like a missing run. I could have filtered each list separately and then zipped them, but that gives back exactly the misalignment I'm trying to remove. Ratios near 1 also need more than one decimal, so `printRow` gets a decimals argument that defaults to 1, and the ratio row uses 2.

I'm splitting `missed` into two counters because they mean different things. `unseen` counts runs with no paint at all. `late` counts runs whose window was already mapped when watching started, so the timing can't be trusted. Each gets its own line, and the unseen message states the timeout in seconds from `kLaunchTimeoutMs`. I still need to check that this constant is defined in this file with that meaning.

For the flash board, the current code records `x.watch().elapsedMs()` before `pressF` and subtracts it from the board paint's `ms`. Both values come from our QElapsedTimer. That means the measurement includes the time xdotool takes to deliver the key and the time we take to read events. The X server already timestamps both ends: the key press event has a `time`, and the damage notify has a `timestamp`. So `XWatch` will also select KeyPress on the windows it tracks and remember the last key press time, clearing it in `restartClock`. `Paint` gets a `serverTime` field. Once that is in, `elapsedMs()` has no users left, so I'll drop it and use `lastKeyPressTime()` instead.

There are edge cases in that subtraction. Both values are quint32 milliseconds, and subtracting them unsigned before converting to double survives the server clock wrapping around. If no key press reached a watched window, for example because the F went to a window we don't track, then the optional is empty and I record nothing rather than a wrong value. I'm assuming the xdotool press arrives as a real KeyPress on the caller window, which we do track. That needs a look if xdotool sends the key some other way.

A test should check several things. A missed caller run must leave the following pairs aligned and must not count toward either spread. The pair-ratio row should read "not measured" when every pair contains a NaN. Unseen and late runs should be counted separately. The board time should equal the server timestamp difference even when the harness is slow to read events.